LiveCycle does two jobs at once. It runs the polling and display cycle, and it also carries every PC-control action: the remote and alternate switches, the throttle, trim and aux levers, start/stop, the emergency stop and the "engine under PC control" query. That makes the class hard to follow and hard to test on its own. I want the PC-control side to be a distinct part that the cycle owns and that callers reach through it. Behaviour must not change: stop-pending during an outage, the emergency-stop key from chart windows, frozen and foreign ECUs, and the radio hand-over confirmation should all work exactly as now.

Today LiveCycle exposes the PC-control operations as its own members: SetRemoteControl, SetAlternateControl, SetThrottleLever, SetTrimLever, SetAuxPosition, ClickStart, EmergencyStop and EngineUnderPcControl. It also has a public `leave` callback that IstWerte assigns directly when the host leaves on its line. IstWerte wires its widgets straight to those LiveCycle slots. The throttle and trim gauges, the aux selector, the TurbStart switch, the alternate checkbox and the emergency-stop QShortcut on each window are all connected that way. OnRemoteSwitched and closeEvent ask the cycle whether the engine runs under PC control.

The control logic has its own state: set points in force, a pending stop that waits for the line, and a PC-control memory. Mixing it with polling and display is what makes LiveCycle heavy. I will put that logic in its own object, which the cycle owns and returns from a Control() accessor. The query becomes EngineUnderPc, because "PcControl" is redundant once it sits on the control object. I could keep thin forwarding methods on LiveCycle so no caller changes. I prefer not to, because that doubles the public surface and keeps the coupling I want to remove. Callers should say plainly that they are driving the control part.

Because the new object is probably not a QObject with slots, IstWerte's connections become lambdas that capture a pointer to the control object. I keep `cycle` as the context object, so the connection dies with the cycle, and the control object is presumably owned by it. The same applies to the emergency-stop shortcut, which must still fire from chart windows. The public `leave` field becomes a setter, SetLeave. That way the cycle can probably pass the hook on to whatever needs to send the leave lines, instead of exposing a raw member. I still need to check that nothing else assigns `leave` directly.

Every caller must move to Control(): IstWerte, the dialog-look test, the live outage tests, the screenshot script, and this test file. That covers the shell test that switches remote on and reopens a fresh window, and the LivePcControl fixture's RunEngineUnderPcControl. It also covers the emergency-stop-from-chart test, the frozen-ECU test that sets a throttle of 80, and the foreign-ECU test that clicks start and emergency stop and expects the "Not sent" link note. These are mechanical rewrites. No assertion changes.

The tests are the guarantee that behaviour is preserved, so they must pass untouched in what they check. The sequences they pin are: remote on leads to PcControl on the ECU; start leads to the engine under PC control; the stop key from the RPM chart sends "1,TCO,0"; a stop during an outage stays pending and neither the click nor the key flips the switch back to "Start Turbine"; and another ECU after a freeze gets no engine button changes and no leave lines.